The display-type box in the LCD type group has an accessible name but no caption tied to it, unlike most editors. Screen readers and the window's caption handling should treat it like a captioned editor, "Display type to try", without changing what the group shows on screen.

Right now `buildLcdTypeGroup` creates the `LcdTypeBox` and sets only an accessible name, "Display type to try". No `QLabel` is tied to it. The main window is moving from naming editors after their labels to putting captions first, and it now has to treat every editor as having a caption. An editor with no caption, like this one, is probably left out or handled differently. Other pages have the same gap: the right-hand corner editors, the ECU unit boxes and the language box. They get a caption that stays off the screen, using the helper in the kit's spoken-names header, so I use that helper here too.

A visible `QLabel` would add text the group's design does not have, so I keep the caption unseen. I also keep `setAccessibleName`, since the two texts match. The box is also pushed into `ctx.shared.lcdTypeCopies`, and each copy built this way gets its own caption. A test should check three things: a label is tied to this box, the label stays hidden, and its text is "Display type to try".